In the selection list test, two of the table entries for adding files by pasting text each build their own clipboard data by hand: one pastes file addresses, the other pastes plain paths. Apart from how one line of text is formed, the two entries are the same code. That makes the table hard to read and lets the two copies drift apart. Each entry should state only the part that differs, the line format.

In `EveryWayOfAddingChecksNamesAsADropDoes`, the "paste: file addresses as text" and "paste: paths as text" entries each create a `QMimeData`, add one line per path to a `QString`, set it as text and call `Paste`. The only difference is the line itself: one gives `QUrl::fromLocalFile(Native(path)).toString()` followed by "\n", the other gives `Native(path)` followed by "\r\n". I'll move the shared part into a fixture helper next to `Paste`. It takes the paths and a function that turns one native path into one line. Each table entry then shrinks to a single call with a small lambda. A plain format string would not cover the URL case, so a function argument fits best.

The helper has to apply `Native` before calling the line function, so the URL entry wraps the native path exactly as it does today. The separators must also stay as they are, "\n" for URLs and "\r\n" for paths, so the test still exercises both line endings. Ownership of `QMimeData` passes to `Paste` the same way as before. The test's behaviour doesn't change, so the other entries and assertions stay as they are.